Filling a shell tree node copies every child's ID list even though the enumerator has just handed us a fresh one. FillNode collects the enumerated lists, sorts them, then passes raw pointers on, and each node's data makes its own copy while the enumerated original is freed. Refresh additions and in-place insertion do the same. For large folders this is an allocation and copy per item for no purpose. The wanted outcome: a node keeps the list it was given when the caller has one to spare, with the same order, filtering and display names as today.

Today FillNode enumerates into a vector of TKdIdListPtr. It builds a parallel vector of LPCITEMIDLIST, sorts that with ListNaturalMergeSort using CompareInFolder, and calls AddChildItem with each raw pointer. AddChildItem asks for attributes, applies the virtual-folder option and DoAddItem, and then calls TKdShTreeData::InitIdLists(parent, child). With a parent, that overload calls IdListCopy. So every shown child is copied once, and the enumerated original is dropped when items goes out of scope. ApplyRefresh does the same with its owned additions.Items through AddChildInPlace.

The cause is the signature. AddChildItem and AddChildInPlace take a borrowed pointer, so ownership cannot pass through them. I will make both take a TKdIdListPtr by value. Callers that own a list can move it in. The one caller that only borrows, SelectIdList, passes IdListCopy(item), so it makes the copy that used to happen deep inside. On the data side I add an InitIdLists overload for a child that takes a TKdIdListPtr and simply moves it into FRelIdList. The existing pointer overload, when it has a parent, forwards to it with Checked(IdListCopy(list)). The root path keeps its own logic and now sets FParentData to null and resets FAbsIdList there. Taking by value rather than by rvalue reference keeps call sites clear: a move is visible, and a filtered-out item is freed when AddChildItem returns.

In FillNode the sort must not move the owned pointers around through a comparator that only sees raw pointers. So I sort a vector of TKdIdListPtr pointers that point into items, and compare a->get() and b->get(). Then I move each *child out in sorted order. That is valid because items is not resized after order is built. Moving from a slot leaves a null unique pointer that items later destroys harmlessly.

Inside AddChildItem the order of use matters once the list is moved into the node data. GetAttributesOf, DoAddItem and the display name all need child.get(). So I take the name with GetItemDisplayName before InitIdLists(ShellData(parent), std::move(child)), and pass the saved name to InsertChild. The early returns (null child, failed attribute query, filtered out by options or DoAddItem) just let the owned list die, which frees it as before. In AddChildInPlace the upper_bound search uses child.get() before the list is moved on to AddChildItem. The header comment should say that the node takes the list over, since AddChildItem is virtual and overrides need the new signature. Any override elsewhere in the project still needs a look.

One edge case is the null check at the top of AddChildItem, which now tests an owned pointer. A moved-from slot will not reach it, because each slot is moved exactly once. Another is SelectIdList. IdListCopy can fail and return null, and that now gives S_OK with no node, the same as a filtered item. The FLastInsertedNode check already handles that.

A test should pin down that a filled folder shows the same children in the same order and with the same names as before. It should also check that refresh additions still land in place, and that SelectIdList still reaches an item the options hide. I also want to see the per-node allocated bytes for ID lists drop in the big-folder benchmark, since one list per node is the point. The benchmark is reworked to run its measurements in turns, so the floor and the tree see the same cache state.